Waiting for a band that runs past the end of a layer fails with "range can't fit" (-2) even when the lines that actually exist would fit in the ring, because the lines beyond the end are counted too. Those lines read as zero lines, so a short tail should be accepted. The fill state of the ring should also be readable from outside.

In CLayerImgSrc::WaitLines, the negative start is clipped first: f becomes 0 and c shrinks. Then c as a whole is compared against m_capacity - m_margin. Near the bottom of a layer a caller can ask for more lines than are left, and the overflow part never takes up ring space. Rejecting on it stops jobs that could run. This probably shows up more now that head line offsets keep their raw values until the minimum is subtracted, so windows reach further. I count only the lines below m_geo.totalLines, with the sum in INT64 so f + c cannot overflow. If f is already past the end, the count is zero or negative and the check passes, which fits "reads as zero".

I also want a locked accessor, HeldLines, that reads m_available under m_lock. It needs a const_cast because the method is const. The header pairs it with RingLines so callers and tests can compare the two. A test should cover three cases. A range straddling totalLines whose real part fits does not return -2. A range whose real part exceeds the ring still does. A range starting beyond the end does not fail on the capacity check.